The block comment above the default Pdb_GlobPattern constructor wrongly claims it keeps a copy of a pattern and its pieces, though it takes no pattern. The pattern-taking constructor's comment lacks Results and Side effects sections. Each constructor's comment should describe that constructor accurately and completely.

Right now the default constructor Pdb_GlobPattern() sits under a full banner comment saying "Keeps a copy of pattern and of its pieces." It takes no pattern. It only sets form to Form::ANY and whole to "*", so the comment describes the other constructor. That comment was probably misplaced. Meanwhile the constructor that splits the pattern at its stars explains its purpose but says nothing about Results or Side effects, which most headers in this project state.

I'm moving the Results/Side effects text down into the splitting constructor's banner, where the copying really happens. The default constructor gets a one-line note that it matches every string, as "*" does. A full banner for a trivial one-line constructor seemed heavier than needed. This is a comment-only change, so behaviour stays the same and no test is affected. The same header cleanup runs across other files of the module.